When a Bedrock call fails, the BedrockError it throws loses the HTTP error it was built from. A caller cannot reach the status or the service's error type through it. Separately, when the service answers 429 with a Retry-After longer than the client is willing to wait, the call should end right away rather than retry too early. The error should say how long the server asked to wait, so callers can decide themselves.

Today BedrockClientV2 turns an HTTP error reply into a BedrockError that carries a status, a type and a service message. The existing test already checks those values, and it checks that the secret key never shows up in what(). I want the underlying HTTP error to stay attached as the cause as well, so that vexl_http::response_error_of(e.cause()) gives back a response error whose error_type() and status() match the reply. That keeps one source of truth and avoids copying more fields onto BedrockError. The secret-key check stays as it is, so the cause must not leak the key through what() either.

For Retry-After, the client already waits as long as the header asks when that is within its cap; the debug log's "Retrying in ..." shows this. When the asked wait goes past the cap, retrying sooner would just be refused again. So the call should stop after the first request and fold the wait into the message: "the server asked to wait 120 s before retrying". The test resets the server, replies 429 ThrottlingException with Retry-After 120, and pins both that text and that exactly one request reached the server. How the cap is set and where the wait is parsed needs a look in the client.